When the station runs headless, every clock status message gets the same plain log priority. A report that the system clock is not synchronised should stand out as a warning. The later notice that the clock has come right should stay routine information.

In HeadlessStation::start the handler for Station::clockStatus passes the text to m_dialogs.line with no priority, so it gets the default. Station emits clockStatus in two cases: when checkClock finds the clock not synchronised, and again when it has become synchronised. The two messages mean very different things to someone reading the headless log, yet they look the same. Sibling handlers such as the "Not sent" one already pass HeadlessDialogs::Priority::Warning, so the mechanism exists.

I could try to tell the cases apart from the message text, but that is brittle. Instead I expose the state Station already keeps, through a const clockUnsynchronised() that returns m_clockUnsynced. The lambda captures &s and picks Warning or Info from that accessor. This relies on m_clockUnsynced being updated before the signal is emitted, which I still need to confirm in checkClock. Capturing s by reference is probably fine because the other handlers already connect to s in the same way, but that lifetime assumption needs a look too. A test should check that an unsynchronised report is logged as Warning and the recovery report as Info.